When a page is sent in the modem's length-word mode, every stored row goes out byte-aligned. Its EOL starts on a byte boundary and can carry leftover fill bits, and short rows are padded up to the minimum row size on top of that. On the line, T.4 rows should follow one another bit by bit. Each page therefore ends up longer on the line than it needs to be, which costs transmission time. Rows should go out packed back to back, the per-row minimum length must still be respected, and nothing may be lost or carried over at the end of a page.

In the length-word branch of SendPageBlocks, each row is read into block. If the block is longer than two bytes and ends in a zero fill byte, that byte is popped, and the block is then zero-padded to modem.minimumRowBytes and stuffed out. Because every row stays a whole number of bytes, the fill bits before each byte-aligned EOL still reach the line. Dropping the trailing zero byte only partly fixes this. The real fix is to carry bits across row boundaries, so the next row's EOL begins directly after the previous row's last data bit.

I will keep a per-session bit packer. Each row is handed to it together with the minimum length in bits, modem.minimumRowBytes * 8. When it accepts the row, I send whatever whole bytes it has completed and keep the partial byte for the next row. When it declines (the exact conditions still need a look), I flush it, use the old byte-padding on the row, and send the flushed bytes ahead of the row, so order is preserved. I prefer this to trimming more fill bytes, because sub-byte fill can only be removed by shifting bits across row boundaries.

There are two edge cases. First, the early return on left <= 0 skips any tail cleanup, so it has to become a break. That lets the end-of-page path set done, flush the final partial byte, write it stuffed, and reset the packer. Second, the packer must also reset at tfPrepPage, so a page aborted midway cannot leak bits into the next one. The non-length-word path calls ApfReadBlock and should stay as it is. Tests should check that consecutive rows are contiguous in the bit stream, that every row still meets the minimum bit length, that the last partial byte is emitted exactly once, and that a new page starts clean.